Writing each record clears every text slot from 2 through 19 afterwards, even the ones no selected column uses. When only a few columns are chosen this is wasted work on every record. Drop the needless clearing and keep the output exactly the same.

Right now `WriteRecord` copies the chosen columns into the line and commits it. Then it loops over slots 2 to 19 and clears each one so the next record starts empty. Slots that no entry in `columns_` refers to are probably never decoded or read, so clearing them is pure overhead. I can clear each slot in the column loop just after its text has been copied into the line. That is before `Commit`, which is fine because the bytes are already in the output buffer. Only columns at 2 or above need it, since slots 0 and 1 were never cleared before either.

Slot 2 is the exception. It decides which writing branch the next record takes, so it has to be cleared every time, whether it is shown or not. I still need to confirm that on the other branch, which writes only the number, the remaining slots really stay empty. One more difference: slots now get cleared even when `Commit` fails, though the run probably stops at that point anyway. A test should check that the output is byte-for-byte the same as before for selections with and without column 2, and across records that switch between the two branches.